Callers need to know quietly whether a file sits directly in a given folder, without an error dialog appearing. Today the only check, CheckInScenarioFolder, shows an error when the answer is no. The comparison should also hold when paths are spelled differently or go through links.

Today CheckInScenarioFolder both decides and reports. When the file is outside the scenario folder it calls ShowError with the "store in scenario folder / copy manually" messages and returns false. That is fine for save paths that must refuse, but a caller that only wants to branch on the answer has no way to ask without a dialog. So I want a separate predicate that never shows anything. Comparing raw strings would go wrong on trailing slashes, "..", relative segments or symlinks. Instead I take the parent_path of fileName and run both it and the folder through std::filesystem::weakly_canonical. That resolves links without requiring the whole path to exist, and then I compare the results with ==, so case must match exactly.

For edge cases, an empty folder argument or a bare file name with no parent gives false. Any error_code from canonicalisation also gives false rather than throwing, which is why I use the non-throwing overloads. The new function needs a declaration in the header, with a comment saying it shows nothing. Tests should cover a direct child (true), a file in a subfolder (false), a trailing-slash and ".." variant of the same folder (true), a path through a symlink (true), a case mismatch (false), and empty inputs (false).